Every write that extends the file past its current end grows it by exactly the amount needed. That means frequent resizes and a fresh round of space records almost every time. The file should instead grow in larger, proportionally sized steps, so that growth and its bookkeeping become rare.

RecordSpace currently takes amap->FileEnd() as the end and resizes the file to it, then writes the changed allocation-map pages. When a write needs more space, the file therefore grows only to what that write requires. Appending many blocks causes a resize and a rewrite of the space records each time. I want to over-allocate. When disk_eof is nonzero and the map's end exceeds it, I call amap->GrowTo with the end plus a quarter of the end, re-read FileEnd, and continue as before. The quarter is clamped from below by kRegionSize and from above by a new 16 MiB cap. Proportional growth keeps the number of resizes logarithmic until the cap is reached, and the cap stops a large file from reserving huge slack.

The disk_eof != 0 guard leaves a brand-new file at its minimal size, as the comment notes. GrowTo probably has to mark the new space free and round to region boundaries, which still needs checking. A test should append repeatedly and confirm that the file size jumps in clamped steps, that a new file stays minimal, and that the map and header still agree after growth.